Tube layers drawn as texel tiles do not match the old planes when something see-through is drawn after the tubes at their height, such as the selection marker sheet. Because clear texels still write depth, the sheet disappears across the whole layer rectangle, including where the tubes are clear. It should show through the clear parts as it does through the planes, and stay hidden where tubes are actually drawn.

Today DrawLayerTexels returns on pass 0 and blends every texel with the solid_ program. It relies on a clear texel being (0, 0, 0, 0) with premultiplied alpha, so it blends to nothing and no discard is needed. Blending to nothing is not the same as writing nothing, though. Those clear texels still write depth, so anything drawn later at the tubes' height fails the depth test across the whole layer quad, not only where tubes are. The planes instead write depth only where they are not clear. I considered keeping solid_ and turning depth writes off for the layer, but then the visible tube texels would not occlude later draws either. The layer needs per-texel depth, which means a discard.

So I'll switch to the masked_ program and set u_alpha_min to kClearAlpha and u_alpha_max to 2. The upper bound of 2 sits above any real alpha, so only clear texels are thrown away. The cost is that the rasterizer can no longer test depth before shading, which loses the early skip under buildings when seen from height 200, probably a few percent of a frame there and nothing isometrically. The comment needs rewriting to match. The test places a transparent red sheet through sel_marker at the tubes' z in one view and checks that the image matches the planes' look.